Today a level simply stops when it is won or lost. Winning stops the sounds and plays the completion sound, and nothing follows. Losing does the same, and the engine switches to the lose state right away. The full level ending is still missing. A won level should let its last pieces break and then hand over to the screen flow. A lost level should run out gradually. The player should also carry help elements (reversers) and keep per-level statistics. There should be a way to put a running level aside while the instructions are shown. Without these, the game cannot move from one level to the next the way players expect.

Right now the play state holds the standing (scores, levels, one crystal count, speed multiplier), a three-value outcome and a small tally of births, completions and max combo. The goal check sets Won and stops at once. The losing path sets Lost and lowers the speed multiplier. The engine polls for Lost after every tick. That leaves no room between "goal reached" and "the screen flow takes over", no losing run-out, no reverser count to draw, and no record of bombs, dragons, rings, balls arrived or group rewards to write as level statistics.

I'm adding a Completed outcome after Won, so that Won covers the stretch where the last pieces break and Completed means the completion logic has run. The engine will then react to an explicit level-screen event instead of polling the outcome. The standing gets PrevActionScore and PrevStrategicScore, so the scores at level start are kept for the end-of-level screen. It also gets a ReverserCount with a cap of kMaxReverserCount, plus a kMaxCrystalCount of 3. The counts grow BombsFired, ColorBombsFired, BallsArrived, DragonsFired, RingsUsed and a per-reward array indexed by GroupReward. The array is value-initialised, so resetting Counts clears it too. The losing run-out needs LoseSpeed and LoseStep, with zero LoseSpeed meaning no run-out. The optional SavedLevel holds the level number, the TLevel and the selected fish, so the instructions can interrupt and return. HelpElementWindowArmed makes the action-level-2 explanation show once per load.

ResetLevel has to re-arm the window and clear LoseSpeed. The frame should pass the real reverser count. The goal and lose paths need the current time. Tests should pin down these points. A won level goes Won, then Completed, and emits the screen. A loss emits the run-out screen and gsLose. Counts reset between levels. Rings used increments on each ring click.